A disk whose copy 0 header sector reads in full but holds a wrong header is refused at mount, even when copy 1 is intact. Mount should fall back to copy 1, repair the damaged copy, and then be usable, so that one bad sector does not make the whole disk unmountable.

LoadFromDevice today falls back to copy 1 only when copy 0's header fails to read in full. A header that reads but fails MountAccepts goes straight to kNotFormatted, and copy 1 is never tried. I'll have copy 1 stand in whenever copy 0 is unreadable or refused. When copy 0 read in full but was refused, it gets flagged as damaged. Copy 1 may lag behind copy 0 by whatever a crash cut short, so blocks that look free in its map are checked against their own block headers before anything is handed out. After that, both copies are rewritten whole. WriteWholeCopy moves out of the format code and becomes shared so mount can use it too.

The side effect is that spoiling only HeaderPlace(0) no longer fails a mount. This block-I/O test, which expects a failed mount under an attached block, must now write the bad header to HeaderPlace(1) as well. It must also restore the good header at both places before the successful remount. The mount tests need the same edit to keep asserting a refusal.